The spectrum analyzer wrapper always attaches its analyzer to the process-wide shared audio device, even when the owning instrument runs on a different device. An analyzer created for a given instrument should take its input from that instrument's audio device, as the transfer and goniometer models now do. Then several instruments on separate devices each analyse the right audio and not whatever the global device delivers.

Today `registerAnalyzer` hard-codes `KOAudioDevice::sharedAudioDevice().addInputClient(mAnalyzer.get())`, and `createWithFFTSize` takes only a size. Nothing the caller knows about which device the instrument uses ever reaches the wrapper. The related models are moving to a per-object `audioDevice()` accessor fed through `setAudioDevice`. Examples are `KORTTransferMeasWrapper`, `KOTransferAccu`, the snapshot taking `model.audioDevice()`, and the goniometer controller. So I follow the same pattern here rather than inventing something new.

The factory gets an optional `koru::framework::InstrumentAudioDevice*`. If it is non-null, I call `setAudioDevice(*device)` before `initWithFFTSize`. Order matters: initialisation probably reaches `registerAnalyzer`, and the device must already be set by then. I use a pointer and not a reference so that callers without a device keep the old behaviour. That leans on `audioDevice()` probably falling back to the shared device when none is set, which I still need to confirm in the base class. The header has to change its include and signature. Callers such as `KOFFTController::liveModel` should pass their own device. A test should build the wrapper with a specific device and check that the analyzer lands in that device's input clients. It should also check that a null device still registers with the default.